A restore from a backup replaces the user's data, and there is no way back if the wrong backup was picked. There should be a command-line verb, `zuruecksichern-rueckgaengig ORDNER`, that puts back the data the last restore replaced. This lets users recover from a mistaken restore without a second backup.

The header of ExchangeVerbs declares backup, restore and the version-1 import, each taking the data folder and the out/err streams and returning an exit code. The restore verb checks the folder, probes the medium through AppState to learn whether the program runs from CD, and reports the result of BackupSet::restore. Nothing here offers a way to go back after a restore. Since BackupSet::restore now keeps what it replaces in a safety folder beside the data, I want a verb that calls BackupSet::undoRestore.

I am declaring undoRestore next to restore with the same shape, minus the source argument. The implementation mirrors restore: checkFolder first, then probeMedium so that startedFromCd is passed as the read-only flag, then report. The command dispatcher probably still needs a look so it maps the verb name to this function. A test should cover three things. A restore followed by this verb brings back the earlier files, including the settings files. A read-only medium is refused. A folder that has had no restore gives a failure message rather than a silent success.